The dialog tests for attribute functions and mapping weights check more than the dialogs. They re-derive the core's numbers: that the Binary SMC dissimilarity is a whole multiple of 1/12, and the exact formulas for the Adjustable and the function-2 effective weights. These tests belong to the GUI, so each change to the core's math breaks them and makes two places to keep in sync. They should check only that choosing a function and pressing OK updates the settings and recomputes the weights, and that a restarted run uses them.

At the moment, `attributeFunctionsDialog` confirms that `AttributeFunctionNum` becomes 9 and that the button caption changes. It then multiplies `DissimOriginal(2, 1)` by 12 and requires a whole number, which restates how Binary SMC counts matches over 12 attributes. The Adjustable case in the mapping-weights test compares `EffWeight(2, 1)` with `(1 - d) / (1 + 0.5 d)`. The function-2 case compares `EffWeight(5, 2)` with `max(1 - Dissim, 0.01)` twice, once right after OK and again while the new series runs. Each of these is a second copy of core formulas inside a GUI test. A GUI test should not fail because a weighting formula gets tuned. The mouse and run-control tests have the same kind of overlap, so I'm trimming those too and leaving solver and counter behaviour to the core tests.

For the attribute case I'll keep the settings and caption checks and drop the arithmetic. For Adjustable, I want proof that OK triggered a recompute without fixing the formula. `EffWeight(2, 1) < 1.0f` does that, assuming the pair has a nonzero dissimilarity; if that assumption is wrong the check fails, so the chosen pair matters. I considered calling a core helper to compute the expected value, but that still couples the test to the formula's inputs.

For function 2, the useful thing to pin down is consistency. I'll read `EffWeight(5, 2)` once after OK and require it to be below 1. After `WaitForSweeps`, I'll compare the running value with that saved value exactly. Both are the stored float, so exact equality is fine unless the run rewrites weights partway through, and that is the case the test should catch. The checks for a new series, the running state and a finite `ObjFnValue` stay as they are.